On Windows, when a byte cannot be written to the serial port or the input buffer cannot be purged, the failure is silently dropped. The transfer then sits through the full read timeout before treating the answer as missing. A failed write or purge should make the next awaited answer count as missing straight away, the same way on every platform.

Right now `Win32Port::send_byte` ignores the result of `WriteFile`. The comment says a failed write "shows up as a missing or wrong answer", which means we only notice after `receive_byte` has set the comm time-outs and waited. `discard_input` also ignores `PurgeComm`. Both methods are `const`, so they cannot record anything. The POSIX port is being changed to keep a `failed` flag that its write-out and `tcflush` set and that `receive_byte` checks, so Windows should behave the same. I'll add a `failed` member. `send_byte` sets it when `WriteFile` returns false or `written` is not 1. `discard_input` sets it when `PurgeComm` fails. `receive_byte` clears it and returns -1 before touching the time-outs. All three drop `const`, and the callers probably need a look to make sure none of them holds the port as const. `open` resets the flag together with `saved_valid`, so a failure from an earlier session cannot spoil the first read of the next one.

I clear the flag when it is consumed, not only on open, so that a single failed write costs exactly one answer and not every read after it. I considered returning an error from `send_byte`, but its callers already handle a missing answer. A test should pin down two things: after a failed write or purge the next receive returns -1 without waiting, and the receive after that works normally again.